The cardholder panel keeps the state of its last lookup in a process-wide global, and it takes the logged-in account for archive audit entries from another global. The desk reads that same global when deciding whether to save. Each panel should carry its own lookup state and be told who is logged in, so panels stay independent and testable.

Today apply writes the outcome of a lookup into the global atomic g_holderState. save and reset also use that global, and CDeskDlg::OnProfileUpdate reads it to decide whether to pull the panel's fields first. The archive's audit entries take the account from g_account. Because of this, two panels or two tests share one state, and the account can't be set per instance. I'll move the state into a member initialised to HolderNone. It becomes typed as HolderState, not a raw uint8, and is exposed through a const accessor so the desk can ask the panel. The account comes in through the constructor. It goes before path because path has a default and callers mostly rely on it.

The desk has to pass m_session.account and switch to m_panel.state(). The atomic and cstdint includes go away. A failed lookup must still leave HolderNone, and reset must clear it. A test should check this: after a failed apply, save returns Reset. Two panels must not see each other's state. The archive entry must record the account that was passed in.